When the turn radius equals the mean half track, the inner wheel would sit on the turn centre and no ideal angle exists. The display then keeps the previous turn's captions and figures, which is stale and misleading. It should show no turn instead, as it does for a straight wheel, and the channel fill should agree.

Today, ComputeTurnRadius marks this case as TurnKind::Degenerate and returns without setting the errors, ideal angles or captions. ShowTurnRadius returns early on Degenerate, so the last turn's captions and AckermannError stay on screen. In ChannelFill::TurnValues, I also guard with r.Kind != TurnKind::Degenerate and keep v_.AckermannError, because the degenerate result's errors are not meaningful. The fix I want is for the degenerate turn to produce the same figures as no turn. Those are the static WheelAngleResultA errors, ideal angles of 0, "Turn Radius: None" and an empty toe caption. I keep the signed radius and the Degenerate kind, so callers can still tell this case apart.

Once the result carries real no-turn values, the guard in TurnValues has no purpose. I drop it and take AckermannError directly, as for any other turn. The SkipOnFault fallback still covers turns that cannot be computed. The rear-end early return stays as it is. The display side treats Degenerate like None. The header comments change to match. A test should show a turn first, then make the half tracks equal R. It should then check for "Turn Radius: None", an empty toe caption, the static errors, zero ideal angles and the zeroed grid cells.